A presenter remote's "start the show" key (F5) should put the picture in full screen; today it does nothing. Zoom in, zoom out and actual size should also work from places other than the keyboard shortcuts. Launching with a class folder should stay as it is.

Today main builds a Program and calls openClass with the arguments and program.controller, so the class folder becomes the working directory before the controller reads rand.ini. It returns 1 if the arguments are wrong or program.start() fails. Otherwise it applies zoomPercent and fullScreen from the LaunchOptions and shows the window. I move all of that behind one opener object whose start() returns an optional exit status. main then only returns that status or enters QApplication::exec. The opener decides the code, and it must keep the same order: working directory first, then rand.ini, and no window on failure. I still need to check that it does.

In ZoomController::handleKey, the zoom steps are inline and guarded by m_fullScreen. I split them into public zoomIn, zoomOut and showActualSize over one zoomTo. zoomTo refuses in full screen by returning false, as the key path did before, and calls keepOnScreen after setZoom. F5 with no modifiers only switches full screen on, never off, because a remote sends the same key each time.

Tests should pin down four things:
- F5 in a window switches to full screen.
- F5 in full screen stays there.
- Ctrl+plus in full screen is not consumed.
- A bad argument gives a non-zero status and no window.